The checks for whether a table, view or column exists sit inside the large database class. They only work on that class's own connection, and whatever they do about a failed catalogue read is fixed there. The connection settings are also loose public fields that anyone can overwrite one at a time. I want existence checks that can run against any connection and that pass a failed read to a handler the caller supplies. A Retry answer should read the catalogue again. Any other answer should report "not found". Settings should be read and changed as a whole. Existing behaviour must stay the same, including Oracle's answer that every column exists and showing no message boxes.

Today the existence checks ExisteCampoDB and VerCampoDB live in DB_Dll and read the schema through its own gCnn. How they handle a failed read belongs to that class, so it cannot be tested or reused apart from it. The connection settings, such as gProveedor, gDBName and gConnString, are public members, and the tests assign them directly. I am moving the settings behind settings() and configure(), and gOpenFlag and gCnn become read-only accessors. The schema tests therefore need to change too. The Oracle test now sets the provider through configure with a lambda, and it still expects ExisteCampoDB and VerCampoDB to answer true for a missing column and to hand over no SQL.

I am pulling the catalogue reading into a SchemaProbe. It takes a connection, a database name and an error handler that returns a vb answer. I prefer this to keeping the logic as private helpers of DB_Dll, because a separate object can be built on a fresh connection in a test and its failure path can be driven directly. DB_Dll probably builds one over its own connection and passes its usual error handling. I still need to confirm that path keeps its current behaviour and raises no boxes.

The new test should pin down the retry contract exactly. It uses a connection of its own that is still closed, so the first read fails. The handler records the error, opens the connection with the configured string and answers Retry. After that, hasTable and hasColumn both succeed, with only one error recorded, which shows that a successful retry is not counted again. After Close, the handler answers Abort, and each call must then return false even for a table and column that exist. That brings the total to three errors, one per failed call, so a single failure is reported once and is not retried endlessly. No message boxes may appear at any point.